The test helper that makes a temporary folder for fixtures never deletes it, so every test run leaves a "tunara-mpegdec-…" directory behind in the system temp location. The folder should be removed automatically when the test program exits. Also, if the folder cannot be created, the helper should not fall back to the shared "/tmp" directory.

Right now TempDir keeps a function-local static string filled in by a lambda. The lambda calls mkdtemp on a "tunara-mpegdec-XXXXXX" template under temp_directory_path. Nothing ever deletes that folder, so the fixtures written into it pile up across runs. When mkdtemp fails, the helper returns "/tmp". Any cleanup added later would then run remove_all on the shared /tmp, which is the dangerous part.

I'll swap the static string for a small local struct that holds the path. Its constructor does the same mkdtemp call, and its destructor calls std::filesystem::remove_all. Since it is a function-local static, the destructor runs once at normal program exit. I'll use the error_code overload so a failure during teardown can't throw and terminate the process. On mkdtemp failure the path becomes empty and the destructor skips removal. Callers that receive an empty path will probably write relative to the working directory, and I still need to check how they handle that. A useful test checks that the folder exists while tests run and is gone after the process exits.